The download run mixes three jobs in one class. It turns raw clock records into export lines or rejected-record lines. It writes them to files and the journal. It paces the progress bar and gauge animations through a pause hook that every caller has to supply. Because of this, the rules for enrolment numbers, date validity and rejection text can only be tested by running a whole download, and the animation pacing sits in the run instead of with the window. I want the conversion rules testable on their own and the animations owned by whatever displays them. Files, logs and counts must stay exactly as they are now.

Today `shortFormLoop` and `fullFormLoop` each read a record and then do several things inline. They build a `RawRecord` with a journal key and ask `needsWriting`. They parse or assemble the date text, log "Bajando Registro Tipo", and call `writeRecord`, which picks between `writeLine` and `rejectRecord`. The full form also runs `enrolmentValue` first: a text that is not a number, is out of 32-bit range, or is not above zero is sent to the rejected file, with no counting, no logging and no bar advance. `rejectRecord` builds the "Reloj=…;Tipo=…;Enrrolado=…" line itself. None of these rules can be checked without a device, files and a journal behind them.

I want the decision about a record to be a pure step. It takes the record the device filled plus the clock's two-digit id and type. It returns the key, whether the record counts toward the bar, the rejection line, the log lines, the export line if there is one, and any conversion failure. The short form's `CDate`/`Format` call happens inside that step, so the failure it raises has to come back as data and be reported through `trapped(..., Guard::Harmless)` at the same point as before. That point is after the journal check and before the log lines. A single `takeRecord` then applies the step. If the journal already has the key, it bumps `writtenBefore` and advances the bar only for counted records. An uncounted record goes straight to the rejected file. A counted record logs, then writes or rejects, then advances. `writeLine` and `rejectRecord` only need the key and the finished line, so they stop taking `RawRecord`. I could keep `writeRecord` and move only the formatting out, but then the counted/rejected branching stays split between two loops. One applier keeps the two forms from drifting apart.

The animations are the second part. `drainBar` counts the bar down with yield, pause, yield. `endRun` resets the gauge, runs it from 100 down to 0 the same way, and then zeroes its range. The pause comes in as a `RunHooks` member, so the test fixture, the mail test, `defaultRunHooks` and `windowRunHooks` all pass one, and the default is a no-op. Pacing belongs to the observer that shows the widgets. So I drop the pause from `RunHooks`. The run hands the bar and the gauge to the observer's drain and closing animations, along with a callback that yields. `WindowObserver` supplies the real `briefAnimationPause`. The base observer probably carries the old loop as its default behaviour, and I need to confirm it produces the same bar and gauge values and the same yield count as today.

While touching `visitTerminal`, I also replace the hand-written `Release` struct with a scope guard that sets `visit_` and clears it when the visit ends, however it ends.

Edge cases to keep exact: a full-form enrolment of zero, a negative one, a non-number or one past the int32 range stays uncounted. It is still journaled when first rejected, and still counts as `writtenBefore` when seen again. Impossible dates such as 30 February, hour 25 or minute 60 must reject rather than write. A short-form text that is not a date must trap harmlessly and reject. Shown text whose length is not 19, and states with no letter, must also reject.

Tests should check the step functions directly for each of those cases, including the exact rejection and log text. The existing run tests should keep their bar values, gauge values and pause counts, with pauses now counted through `RecordingObserver::animationPause` instead of the hook.